Records such as depth points, key points, geodetic occupations and new objects' times take the position from the fix the map marker shows. That fix can be held through a command dialogue with the receiver, even though nothing was measured during it. A record should get a fix only when one was actually measured recently.

Separately, a GREIS receiver that restarted and fell silent stays silent after the port reconnects, because nothing asks it to send output again.

Today PublishFix sets fixTick_ when a position sentence arrives, and GetFix judges staleness from that tick. fixTick_ also serves the marker: during a command dialogue the fix keeps the currency it had when the dialogue began (fixHeld_), and its age counts from the dialogue's end. That suits the display, but a depth point or occupation taken then would carry a position nobody measured. I'll add a second tick, measuredTick_, set only beside fixTick_ in PublishFix. GetMeasuredFix returns true only while the port is open, the published status is 'A', and (unless the source is paced) the measured tick is within kFixStaleMs. On false it leaves dst untouched. HasMeasuredFix is a convenience wrapper. The record sites then need to switch to it.

In Reconnect, after reopening a kGreis device, I call EnableNmeaOutput as the open does, because a restarted receiver sends nothing until told to. Tests should check that a static occupation ends only after a measured fix has been taken, and that a sounder which lost the bottom adds no 0 m points.